The contract-code screens (the list and its add/modify form) each spell out every field of a contract-code record: which grid column or form control shows it, how its text is read from the record and written back, and what label names it in messages. The list does this three times (filling rows, modify, delete) and the form twice, so a change to one field has to be made in several places. The form also always titles itself "合约代码-新增", even when it is modifying a record. Field handling should be described once and behave the same everywhere.

Today `CS0000S2::FillGrid` copies each record out of the unaligned answer buffer. It then sets the code, Chinese name and English name with `GetField` and the type and mark flag with `LetterText`, one `SetItemText` per column. `OnBtnModify` does the reverse: `PutFieldText` for the three text fields with their labels "代码", "中文名称" and "英文名称", and the type's first character taken raw. `OnBtnDelete` repeats the code part. The form `CS0000S20` has the same list twice more, in `OnInitDialog` and `OnOK`. So the record's layout is described in five places, and they already differ: the type letter goes in unchecked, whatever its first byte is.

A shared field-table facility now exists. It describes each record field once, with its kind, label, form control and grid column. From that one description it loads a form, saves a form, fills a grid row and reads a row back, and it refuses with a message naming the field. Rather than write small per-screen helpers, I'll give the contract-code record one such table and have both screens use it. In the list, `FillRow` replaces the per-column setters and `ReadRow` replaces the hand-written reads. The form uses `LoadForm` and `SaveForm`. This file no longer needs GbkText. The `SetColumnType` loop and the 'Y' highlight with `kMarkColour` stay as they are.

Edge cases need care. Modify relies on the mark flag going back as 0 because it belongs to the server. I need to confirm that the table's flag column is shown but not read back, or that reading it leaves the zeroed record alone. Delete now reads the whole row, not just the code. That is harmless if the manager sends only the code, but I should check that. A row could also now fail to read because of a name field, where before it could not. If the type column gets words in the table, reading back must map a word to its letter, and an unknown word maps to the last letter. In the form, when the table leaves the combo with no selection for an unknown type letter, the letter still has to be added and selected. So `LetterText` moves after the load. The window title should also depend on `m_bAdd`.

Tests should cover these points. A filled row must read back into the same code, names and type. An overlong or non-GBK name must be refused with its label. A type whose first byte is 0x80 or above must be refused. The modify path must leave the mark flag at 0. The form must show "合约代码-修改" when not adding, and must keep an unknown type letter visible in the combo.